The daemon has two gaps. First, it sets the configured socket mode and group by path, after the socket is already bound. For a moment the file has other settings. Whatever sits at that path when the mode and group are applied receives them, even if the socket was replaced meanwhile.

Second, a client that disconnects partway through a request still has that partial last line run. A partial line must not start anything.

Wanted: the socket appears at its path already carrying its final mode and group, and never replaces what is there. Only whole lines are run. Piping input without a final newline through the client must still run that last line, as Corvane reading standard input would.

Today `bind_socket` binds `ListenPath` directly, under a umask of 0177, and records its device and inode from an `lstat`. Then `daemon_supervise` calls `read_settings`. For a socket it bound itself, `read_settings` parses `socket_mode` and `socket_group` and applies them with `chmod` and `chown` on `ListenPath`. Both calls go by name. So the mode and group land on whatever the name refers to at that instant, which need not be the socket just bound. The same path-based calls also run again on every `reload`, because `read_settings` is shared.

I want the socket to get its mode and group before it becomes visible at `ListenPath`. It should then be put there in one step that never replaces an existing entry. The plan:
- Make a private directory with `mkdtemp`, next to the path so both are on the same file system.
- Bind there under the fixed name "s", then chmod and chown "s" inside that directory.
- `linkat` it to `ListenPath`, relative to a descriptor for the starting directory, then unlink "s" and `rmdir` the directory.

`linkat` fails rather than overwrite, so anything that shows up at the path in the meantime stays, and the bind reports that error. Before entering the directory I open it with `O_NOFOLLOW | O_DIRECTORY`. I also check with `fstat` that it is owned by the effective uid and has no group or other bits, and `fchdir` into it. That makes "s" resolve inside the directory I made. The device and inode come from an `lstat` of "s", which is the same inode the link points to.

I split the mode and group parsing out of `read_settings` into its own function that returns the values instead of applying them. `bind_socket` calls it before changing directory, because the configuration's path may be relative to the starting directory. `read_settings` then only reads the worker count.

This means `reload` no longer re-applies mode or group; the socket keeps what it was made with. I'll note that at the call site. Activated sockets are untouched, as before, because only `bind_socket` uses the new path. An unknown group is still reported, but it now leaves the group as the daemon's own.

Errors need care. `errno` from the failing step must survive the cleanup: `unlink`, `rmdir` and `close` all run after it. If `fchdir` back to the starting directory fails, the bind counts as failed. A failure at `mkdtemp` or `open(".")` must also end in `print_dead` with the right reason.

For partial requests, `serve_connection` should set the client's whole-lines flag so that a connection cut mid-line does not run it. That flag's handling in the client code still needs a look. This breaks `relay` for input that has no final newline. So `relay` will remember the last byte it forwarded. On end of input, if that byte is not a newline, it writes one before `shutdown(SHUT_WR)`. Its initial value is a newline, so empty input sends nothing extra. A read error does not add a newline.

Tests should pin down several things:
- The socket exists with the configured mode and group.
- A regular file or symlink already at `ListenPath` is left alone, and the daemon refuses to start.
- No temporary directory is left beside the path.
- A client that sends an unterminated line and closes does not have it run.
- Piping a last line without a newline through the client still runs it.